Every window-level test class repeats the same setup: switch to a temporary working directory, write default settings there, install scripted prompts, build the main form (sometimes with a test format), then tear all three down in the right order. The file-state tests, file-command tests, layout tests and account-filter tests each carry this boilerplate, and it can drift between copies. I want one shared way to get a fresh, isolated main window with its prompts and directory, so each test class only states what is special about it. The tests' behaviour and assertions must not change.

Today the file-state test class keeps three unique_ptr members, FDir, FPrompts and FForm. Its init() builds a TTempCurrentDir, saves a default TSettings under SettingsFile::DefaultFileName, creates TScriptedPrompts, and constructs TMainForm with TestFormat::Valid(). cleanup() resets them in reverse: form, then prompts, then directory. The file-command, layout and account-filter tests repeat the same four steps nearly word for word. The only differences are whether the form gets the valid test format and whether a hook such as FileCommands().Today is set afterwards.

That order matters, and it is why I want one owner for it instead of the same sequence copied into each init(). The settings file has to exist in the temporary directory before the form is built, because the form probably reads it on construction. The form has to die before the prompts it may still call and before the directory it may still be using. Any copy that gets this order wrong would fail quietly or leak state between tests.

So I am adding a small fixture, TFreshWindow. It holds Dir and Prompts as plain members and Form as an owning pointer. Declaring them in that order means C++ destroys Form first, then Prompts, then Dir, which matches the current cleanup without anyone writing it out. The constructor saves the default settings once Dir exists, then builds the form. It takes an optional format, so the file-state and layout tests can pass TestFormat::Valid() while the others use the default. A base test class was the other option the code suggests, but the test classes are QObjects with private slots, and composition keeps the fixture simple and lets each class decide when to create it. Each test then keeps one unique_ptr<TFreshWindow>, creates it in init() and resets it in cleanup().

The rest is mechanical. FForm-> becomes FWindow->Form->, and FPrompts-> becomes FWindow->Prompts., since prompts are now a value member and no longer a pointer. Places that need a reference, such as AddAccountRecord(*FForm), become *FWindow->Form. In the file-command tests, FDir->FilePath becomes FWindow->Dir.FilePath, and the Today override moves to just after the fixture is built. The account-filter test's Form() helper simply dereferences FWindow->Form. The assertions themselves stay the same: captions, status panel text, action enablement, the prompt lists and the question buttons.

One case needs a look: the exit test shows the form and then triggers actExit, so the form may already be closed or hidden when the fixture is reset. Destroying a hidden top-level widget is fine, and the order still destroys it before the prompts. I also need to check that nothing else constructs TScriptedPrompts alongside a fixture, since two live prompt scripts could compete. Other window-level test files that use the same pattern probably want the same conversion, so I will search for TTempCurrentDir usage.

No new test case is needed. The existing suites are the check: every data row of fileStateIsShown, aChangedFileAsksToSave, newFileOnAChangedFile and the exit rows should pass exactly as before. If they do, that shows the fixture gives the same isolation per test: a fresh directory, default settings, empty prompt history, and a form with no current file.